Organizing an album is slow because every song row the move touches is written and committed to the library database on its own, so the per-row commits cost more than the file renames themselves. The same happens when deleting an album's songs. All of an album's row changes should land together, once per album. If the library cannot take them, the user should be told plainly which files were moved on disk but not followed in the library.

Today OrganizeOneAlbum calls org::RunAlbumPlan, then DropMovedSong for each removed file. Later, after collecting the not-done lines, it calls FollowMovedAlbum if newAlbums is non-empty. Each of these writes to Data.ACRDatabase1 probably commits on its own, which is where the time goes. I want one platform::db::Transaction around the plan run, the drops and FollowMovedAlbum. To make that work, FollowMovedAlbum has to move up inside the scope, ahead of the NotDoneOf loop. `run` then needs declaring before the block so it outlives it. I'll keep FollowMovedQueueRows outside, since it works on queue rows rather than the album's library rows.

The hard case is a failing Commit. The files have already been renamed or copied on disk, and probably the rows roll back to how they were before the album. I catch DbError there, log it with qWarning, and add one OrganizeNotDone line for each entry in `moved`, using core::ShownFileName and e.Message(), so the user learns which files moved without the library following. I don't try to undo the renames; that could fail as well and make things worse. The same pattern goes into MainMenuAlbumDeleteClick. A failed commit there reports the album directory and skips the folder or picture cleanup with `continue`.

Tests should pin down two things. First, a successful organize leaves the rows and the followed album exactly as before. Second, an injected commit failure leaves the rows untouched and adds a "moved, but the library could not follow" line for every moved file.